Rendering panoramas is slower than it needs to be. Every ray that goes down to the ground still shades the full sky, and then the cloud layers, haze and fog that lie behind the ground, even though the ground colour overwrites all of it. The wanted outcome is faster rendering with output that stays bit-for-bit the same as the plain formulas. The count of rays that pass a sun or moon disc rim, which pixel antialiasing relies on, must also stay the same. That count matters most when the sun is low or below the horizon, where the sky's horizon bend can bring downward rays near the rim.

Today shadeRay calls shadeSky first for every unlimited ray and only then walks the hit plane slots from farthest to nearest. It attenuates through haze and fog and lays each cloud layer over the colour. When the nearest slot is the ground (slot 0), the ground colour replaces everything built up so far. For a downward ray, that means the sky, the layers behind the ground and the haze and fog stretches behind it are all computed and then thrown away. The one side effect that is not thrown away is shadeSky's rim bookkeeping, discEdgeHits, which records whether the ray passed a disc rim.

The cost is easy to avoid once the ground is known to be hit. I move the shadeSky call to after the hits are collected, and I skip it and everything behind the ground while a flag is set. The ground clears that flag when it is laid, so layers and media in front of the ground are still handled exactly as before. The catch is discEdgeHits. shadeSky bends the direction down near the horizon, so a downward ray can still land in the rim band of a low sun. I only skip the sky when the ray goes down and both the sun and the moon are clear of the rim band, using a threshold of 0.04 on their z components.

I considered an alternative: keep calling shadeSky and drop only the layers and media behind the ground. That would be simpler, but the sky is a large part of the cost. The gated skip keeps the rim count exact without that price. Two smaller savings are also available. Panorama rows share one theta, so the row's sine and cosine can be computed once and passed into an overload of panoramaRay. In shadeSky, the 200th-power term can be skipped when rise20 is tiny, because it then cannot change any bit of the result.

The existing hoisting test uses one scene with a sun inside the lighting blend band. I turn it into a loop over three scenes. The first is that low sun, which must still shade the sky behind the ground and count rim passes. The second is a high sun, where the skip actually happens. The third puts layer 0 at altitude -5, below the ground, so the ground covers that layer. For each ray I copy the context into a reference before shading and zero discEdgeHits on both. I then require the colours to match bit for bit and the rim counts to be equal, with the scene name in the rim count's failure message. The existing check that every hit plane slot's hitDistance is reset to -1 stays.

I also add a focused test with the sun 6° below the horizon, built on clearContext. It casts 200 rays towards -y that dip slightly below the horizon and compares shadeRay's discEdgeHits against shadeSky run on a reference copy of the context. It also asserts that at least one ray actually counts a rim pass. Without that last check, the case could pass trivially while exercising nothing.

Edge cases worth keeping in mind are rays with exactly zero dz, which are not treated as downward, and limited rays. For limited rays skyRay is false, so the skip never applies and their behaviour is unchanged. The renderTile and preview callers of panoramaRay should move to the new overload. The old two-argument form stays as a wrapper around it.